The hand-rolled INI reader carries its own private Windows-1252 table for files that are not valid UTF-8, while the transfer-file reader and writer keep a separate copy of the same code page. Two tables can drift apart and decode the same bytes differently. I want one Windows-1252 implementation that both the INI files and the transfer file share, with no change in what the INI reader returns.

Today ArchivoIni::decodifica strips a UTF-8 BOM, tries a strict UTF-8 decode of the body, and if that fails hands the bytes to a local deWindows1252. That function maps 0x80–0x9F through a 32-entry table, keeps the five unassigned bytes as their Latin-1 control codes, and passes every other byte straight through. The transfer code already has a CodificacionAnsi class in the transferencia namespace for the same code page. The cleanest fix is to move that class into shell/host and the host namespace, next to ArchivoIni, and drop the local table. The other way round, ArchivoIni reaching into data/, would make the host layer depend on the transfer layer. LectorTransferencia, EscritorTransferencia and their test then include the new header and pull the class in with a using declaration for host::CodificacionAnsi. The header comment should say that both users rely on it.

ArchivoIni wants a QString back, while the shared class exposes a decodifica that fills a destination string. I need to check that a returning form exists, or add one. I also have to confirm that the shared table treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D exactly as the local one does, so INI output stays byte-for-byte the same. A test should feed a non-UTF-8 INI body containing the 0x80–0x9F bytes, the unassigned ones among them, and check the exact characters that come out, with and without a BOM.